Captions, headers and footers can hold tokens such as {camera}, {lens}, {exposure}, {aperture}, {iso}, {focal}, {rating}, {gps}, {page} and {pages}. Nothing yet holds them to what a user would expect. A filled-in caption should look exactly like the same words typed by hand. A picture with no such metadata should leave its caption band blank without shifting the picture. On a page filled by dropping files, {pages} should be the last page that drop reaches, counted from the page the drop starts on. Without this, captions can silently drift from what users typed.

The designed-page tests already cover a caption drawn under the picture in a contrasting colour and a long caption cut short within its cell. None of them uses tokens. Token expansion has three distinct behaviours worth pinning: metadata read from the file, tokens that have no value, and page counting. Page counting is the subtle one. In `PageRun::place` a drop now gets its pages counted through `countDropPages`, and a watch feed calls `forgetDropPages` instead. That difference only shows up on the canvas.

For metadata I want a real tagged file rather than a mocked reader, because the reading path differs by format. HEIC now gets its EXIF and XMP through `metadataBlocks`. So the test writes `untaggedPicture(taggedFormats().first())`, tags it with `tagWithExiftool(path, fullTags())`, and draws a caption made of every camera token. It then draws a second caption typed as "Canon EOS 5D EF35mm f/2 1/250 s f/2.8 ISO 400 35 mm ★★★☆☆" and expects the two canvases to be identical pixel for pixel. Comparing whole images, rather than checking the expanded string, also checks formatting: units, the "ISO" prefix, and the star rendering of the rating. That typed string has to agree with whatever `fullTags()` writes, so I need to check it against that helper. These helpers live in the ExifPhotos and TaggedPhotos support headers, so this file has to include both.

For missing metadata, a plain PNG with "{camera}{gps}" should expand to nothing. The band must still be reserved: `captionRect` stays filled with the navy background, and the whole canvas matches a caption of a single space. I compare against " " rather than an empty caption on purpose. `drawsTexts` treats an empty caption as no caption, so the band might disappear and the picture would move. A caption that is present but blank keeps the layout.

For {pages} the wanted meaning is "the last page this drop reaches". It is not a total known in advance, and it is not "pages so far". A 2×2 grid on a 400×600 page with six files fills page 1 and puts two on page 2. `ui.answer({false})` declines whatever question comes up, which probably keeps the partly filled page open. `cellCount()` should then be 2, and cell 1's band should read "2 / 2". A second drop of five files puts two into page 2's free cells and three on page 3. `cellCount()` should then be 3, and cell 2's band should read "3 / 3". This proves the count starts from the page the drop begins on and does not carry the first drop's total.

I build the expected band with `drawTextLine` at size 16 on white, the same size the design uses, and compare it to `canvas().copy(band)`. The helper tags each failure with its text, so it is clear which page failed.

Alongside this, the batch design tests gain a header check that five pictures two to a page read "1 / 3". The DateTaken tests loop over every tagged format so that HEIC dates come from the file rather than its modification time. `designTemplates` probably feeds the token lookup and still deserves a look to confirm it covers the header and footer only on the first index.